The Win32 drop tests build their own world. They register a global environment that starts and ends the drop module, define their own list number, and build and fill a list with drop enabled. Other back ends need the same setup, and the shared window tests are already moving their common setup, teardown and helpers into shared fixtures. The Win32 drop tests should run on the drop fixture shared across back ends. Setup, the list under test and the record-lifetime check should then live in one place. The checks that only Win32 can make must still work.

Right now this file has a gtest global environment that asserts `drop_init()` on setup and calls `drop_end()` on teardown. It has its own `LIST = 0`. Its `DropTest` derives from `GadgetWindowTest` and opens a list view at 10,10 sized 300 by 200, with flags from a `list_flags_` member. It adds the rows "one", "two" and "three", then enables drop for files with copy and link. After that it looks up the registered `IDropTarget`, repaints and fills a `TestDataObject` named `files_` with an HDROP of three paths. Teardown closes the windows and then checks two things: no drop target is still alive, and no drop record is still alive. Most of this is not Win32-specific. Every back end needs the module started, a list with rows and drop enabled, and the guarantee that records die by the wait after their event.

So I derive `DropTest` from the shared `DropBehaviourTest` in the drop suite header. I expect that fixture to own drop init and end, the `LIST` number, building the list and the record-count check, so the environment and the constant go from this file. What stays here is the Win32 part. I get the HWND through `handle_of(LIST)`, find the registered target, repaint, and build the HDROP payload. I rename the member to `hdrop_`. The base fixture probably has, or may later have, something about files of its own, and "hdrop" also says more exactly what the object carries. Every test that uses the object changes with the rename, but no behaviour changes.

Teardown order matters. I still call `GadgetWindowTest::TearDown()` first so the windows close. Then I check `drop_target_live_count()`, because that check is about a destroyed list taking its target with it, and only this back end sees COM targets. Last, I call `DropBehaviourTest::TearDown()`, which should take over the record-live-count check. One thing still needs a look: if the shared teardown also runs the gadget window teardown, closing twice must be harmless.

The extended-selection fixture used to set `list_flags_` before the base setup ran. The list now comes from the shared fixture, so that hook is gone. Instead, after `DropTest::SetUp()`, I recreate the list under the same number with `LBS_EXTENDEDSEL` and fill it with `add_rows`, using "first", "second" and "third". I enable drop for files with copy and link again and look up the target again. Reopening a gadget under the same number should replace the old one. The `target_` found in the base setup then belongs to a destroyed window and has to be fetched again, or the tests would drive a dead target. The teardown check that no target outlives its list also covers the replaced list's target. I could have kept a flags hook in the shared fixture, but it would add a Win32 list style to a cross-platform interface just for one test.

The tests themselves must keep exactly what they check. Row 1 is still the middle row and `below_rows()` is still empty space. The extended-selection test still sets rows 0 and 2 and expects only row 1 selected after a drop. Three rows are needed for that, and the new rows give three. The key-state effects, the private-type matching, the row marking by pixel edges, and the two drops handled outside the wait keep their expectations. A drop still yields one event, and the data object's reference count goes back to 1.

This fits the wider move. The window tests are dropping their per-file teardowns and their local `window_events` and `next_of_kind` helpers in favour of the suite's versions. The test run itself is the check here: every drop test should pass unchanged on the shared fixture, and no target or record should be left alive after any of them.